When files are dropped onto the destination file list in the install dialog, they are copied but nothing is recorded in the install store. The Kopieren button does record its copies, so it is wanted that a drop records what it copies in the same way. Without a record, dropped files cannot be tracked later.

Today DestFilesDragDrop copies the dragged entries from CompFiles into the directory behind DestFiles without asking, and the existing test already checks that readme.txt lands under delphi with the right contents. Going by the test that needs writing, the drop path does not append a TInstallRecord the way Kopieren does. Probably the drop handler calls the copy routine directly and skips the step that Kopieren performs afterwards. I would route both through one shared path, or at least have the drop build its record the same way Kopieren does. Keeping a separate record-writing copy for drops would let the two drift apart again.

The test should pin down that after a drop, TInstallStore().Records() is not empty. The first record should list exactly one file, and that file's Path should be the full destination path Dest / "delphi/readme.txt", not the source path. Asked staying empty still confirms that no question was raised.